The audio callback re-walks the strip lists for every block: it chases pointers, converts dB gain and pan, and divides as it goes. It should read a flat, precomputed mix table instead. That only works if any change to channel state or hard mute still reaches the next block without publishing new lists.

Right now setChannelState and setHardMuted in the strip state class only store to their relaxed atomics. The input processing presumably reads those atomics directly during each mix. I want the callback to use a mix table that it rebuilds only when something has moved. The table is built on the main thread with the lists, and the input processing refreshes it when MixRevision or the stream channel count changes. So every setter whose value feeds the mix, record or meter path has to bump a shared revision. For this state, that means the solo channel state and hard mute. warningAck and the other warning flags don't touch the mix, so I leave them alone. The other alternative is rebuilding and republishing the lists on each change, but that costs allocation and main-thread work for every fader move.

The same bump is needed in the model's gain, pan, audioInput and indexInInputStream setters, and in the controller's setAudioAvailable. The test should change gain, pan, hard mute and solo one at a time between blocks, on both the console strips and a slot's copies. It should check that each change shows up in the very next block. It should also check that a slot sharing the console's strips follows the console's mix until its own copies differ.